Long chains of nested conditional expressions like `a ? b : c ? d : e ...` use stack space for every level, both when they are parsed and when the tree walkers visit them. A very long but valid chain can therefore fail or exhaust the stack. `else if` chains already avoid this. `?:` chains should get the same treatment, so that their length costs no stack depth.

Today `MemberReferenceWalker::walk` calls `js::follow_else_if_chain` inline at its top. That helper only loops over `Kind::If`, so the alternative of a `Conditional` is reached by recursion, one frame per link. I am extending `follow_else_if_chain` to cover both kinds, behind a `has_tail_alternative` predicate. The parser will build `?:` chains by iteration, and the height check will count a `?:` alternative as walked in place, so each walker must actually walk it in place. I will also stop inlining the helper. Its lambda and loop state would otherwise sit in `walk`'s frame at every tree level. Instead, `walk` checks `has_tail_alternative` first and calls a `[[gnu::noinline]] walk_links`, the same way `walk_chain` is kept out of line.

The other walkers in the scope and component code, and the Analyzer, need the same change. The final alternative can be `kNoNode` (an `if` with no else), so I keep the early return after `walk_links`. A test should feed in a conditional chain long enough to exceed the old recursion depth, and check that member references inside each test, consequent and final alternative are still found.